Some hostile inputs still do not end their run cleanly. Headers that include one another several times without include guards fan out exponentially. A macro whose tokens double at each level fills memory long before the expansion budget runs out. Macro expansions inside an `#if` can make the expression grow without bound. When a run is stopped, the user learns why but not where in their input it happened, and the worker cannot report how far it got. Each of these runs should end promptly with a message and, except for cancellation, the place in the main input that caused it.

Today the forwarder's only limit is the expansion budget, plus a check of the cancellation flag. `stop(reason)` records the first reason and switches the preprocessor to expand macros only in directives, so queued tokens drain. Nothing counts file inclusions, nothing watches memory, and nothing bounds what expansions add to an `#if` expression. A stopped run also carries only a reason string, with no location.

I'll give `stop` an optional `SourcePlace` and expose it through `stopPlace()`. A cancelled run has no place. Stopping must also prevent any further includes and silence the library's reaction to the cut, so `stop` turns on single-file parse mode and suppresses all diagnostics. For inclusions, I count every loading against `kMaxInclusions` (100,000), the same way the main engine does. Counting distinct files would miss the guardless fan-out, where 41 headers that each include the next twice would load 2^41 files, while real translation units load a few thousand. Memory is read from /proc/self/statm only every `kMemoryCheckInterval` (1024) expansions. The read costs a few microseconds, and a doubling definition needs far more than that many expansions to fill the budget, so a check per expansion would gain nothing.

For `#if`, `tokensAdded` estimates an upper bound on what an expansion adds: the macro's own tokens plus the unexpanded length of an argument at each parameter use. These accumulate in `m_DirectiveTokens`. Once the limit is passed, `endDirective` injects an `eod` token so the expression ends where the library reads next. `noteProgress` maps a location to its expansion point, then follows include locations (at most 256 deep) back to the include directive in the main file, and reports that offset. `withinProgressCall` keeps calls nested in an argument from re-reporting progress inside the outermost call already noted. If the range ends in another file, the span collapses to its start.

The driver side needs the run stack and operator-chain limit to be configurable, with `maxOperatorChain()` replacing the fixed constant. The hostile-input test therefore matches only "unary operators". Tests should pin that a guardless include fan-out and a token-doubling macro both end quickly with a message placed at the responsible line of the main input, that a cancelled run has no place, and that an oversized `#if` ends without crashing.